Loading a large TAF or TPF settings file is slower and uses more memory than it should, because the key map does two separate allocations for every key: one for the entry and one for the lookup index. These files are mostly key lines, so this cost scales with the whole file. I want each key stored once, in one allocation. The map should also be able to make room ahead of time when the caller knows roughly how many keys are coming. Lookups, overwrites, removals and the enumeration order must behave exactly as they do now: buckets ascending, newest first within a bucket.

Today `CKeyMap` keeps an array of `std::list<Entry>` buckets and a separate `std::unordered_map<std::string_view, Place>` index. The index keys on views into the list nodes. `Set` overwrites the value in place when the key exists. Otherwise it pushes a new entry to the front of its bucket's list and indexes it. `Remove` drops the index entry first, then erases the list node. `At` rebuilds a flattened `m_order` on demand by walking buckets in order. So every key costs a list node plus an index node, and the index cannot be sized up front in any useful way.

My plan is a single `unordered_map<std::string, Node>`. The node carries the entry, its bucket, and `newer`/`older` links. An array `m_newest` points at each bucket's head. This works because unordered_map nodes never move, even on rehash. The links and a `string_view` key in `Entry` pointing at the map's own key string therefore stay valid. Adding a transparent hash with `std::equal_to<>` lets `Find` and `Remove` look up by `string_view` without building a string. I considered two alternatives. Reserving the old index alone still leaves two allocations per key. Vector-backed buckets would move entries and break both the views and the pointers that `At` hands out.

The main risks are in the links. `Set` must make the new node the bucket head, and point the old head's `newer` at it. `Remove` must handle head, middle, tail and only-node cases. When the head goes, `m_newest` has to take its `older`. Overwrites still leave `m_orderValid` alone, and `Remove` still clears it, so stale `m_order` pointers are never read. `At` walks each bucket from its newest node through `older`, which keeps the same order as before.

Other places need changes too. The header changes `Entry::key` to a view, so every user of `Entry::key` as a `std::string` needs a look. I am also adding a reserve entry point, which the loader can call from a newline count. Tests should cover several things. Enumeration order must match the old rule across mixed sets, overwrites and removals. Removal must work at each position in a bucket. Keys and `Find` results must stay correct after enough inserts to force a rehash.